The command-line renderer ignores the muted tracks and the synth on/off switch that a document has saved. Its output then differs from what the program plays when that document is reopened. Renders should honour these settings when the document keeps them. Older documents without them should still render every track with the synth playing.

Right now main starts the document's synth whenever there is a mix and the synth block loaded (synthOk), through JL_StartDocumentSynth. The disk-mix options only mute the tracks the user asked for on the command line. Newer documents also store which tracks are muted and whether the synth is switched on. Because the renderer never reads that, a document saved with mutes and the synth off renders with everything playing. I'll read the extras with JL_GetMixExtras on the image, and only if a mix is present. When extras.kept is set, I OR extras.mutedTracks into options.mutedTracks, so mutes given on the command line survive, and I take synthOn from the document. Older documents have nothing kept, so they default to the synth playing.

Gating synthPlays on the switch also changes wholeMixStretch, which depends on synthPlays. With the synth off and keepPitch set, the engine takes the per-track keep-pitch path instead. That seems right, since nothing plays along. A test should save a document with the synth off and tracks 1 and 3 muted. It should then check that the command-line render matches the program's disk mix of that same state sample for sample. It should also confirm the result differs clearly from an all-tracks mix, so the mutes really take effect.